When the program announces that a request is on its way, it plays the whole recorded sound before sending anything, so the user sits through the recording and then the network wait as well. The recording should play while the request goes out. It should still end before the next speech, and a keypress should stop it.

Right now Spoken::playSound calls waitSpeechEnd and then playWavFile, which blocks, so Messages::Announce holds the caller until the file has finished. I need a way to start the file and return at once. I'll mark speechPending so that waitSpeechEnd and every later wait for speech keep working without further change, and I'll remember the sound's name so its end shows up in the log. I considered reusing playSound with a flag. A separate startSound is clearer, and Tela can default it to playSound for front ends that can't play in the background. The program's network waits (waitFor) also need a cheap, non-blocking pollSpeech that notes the end of the sound, or stops it when a key is waiting. That is the only place the background sound gets looked at while the request is in flight.

There are a few edge cases. If the file fails to start, nothing is marked pending. speakText has to wait for a started sound before it logs its text, so nothing overlaps. A key that stops the sound must stay queued for the caller. The "ended" mark goes out exactly once, whether the sound finished or was stopped. For the test: first a started sound, then text, and the log reads sound, ended, text. Then a started sound, a queued key and two polls, and the log reads sound, stop, ended, with the key still queued.